On many virtual machines the disk reports itself as rotational even though it is backed by storage with no real seek cost. When the digest pool sees that flag, reads of large files take turns one file at a time, and on those machines this only slows the job down. Turn-taking should happen only when the device really pays a spinning disk's seek cost. Otherwise large files should be read in parallel.

Today the job's digest settings give the pool a shared diskTurn mutex whenever more than one thread digests and OnRotationalDisk says the folder is on a spinning disk. There is also an undocumented MORVELL_X_NOTURN environment escape. DigestPool::TurnFor then hands that mutex to every file larger than kPrefetchFileBytes, based on size alone. The rotational flag is the only evidence, and on virtual disks it is often wrong. I want to ask the device itself. I'll add a SeeksAreSlow(const OpenedFile&) that reopens the file through /proc/self/fd with O_DIRECT, so the page cache is bypassed. It times a handful of aligned 4 KiB preads spread across the file and compares the median against a millisecond threshold. The median matters more than any single read, because one stray slow read shouldn't decide the answer.

The probe costs real reads, so it runs once, lazily, on the first large file TurnFor sees. A std::once_flag plus a cached turnsHelp_ bool in the pool does that. TurnFor therefore stops being const and takes the opened file. Anything that makes the probe inconclusive means no turns: a failed O_DIRECT open, a file too small for the spread reads, an allocation failure, or failed reads. With the device checked directly, the environment escape can go. Tests should pin down three things: files at or below kPrefetchFileBytes never get a turn, no diskTurn means no probe, and a fast device gives large files no turn.